The return window does not say whether the person shown has already been e-filed, set for ReFile, or ReFiled. Users can lose track and send a second original that the CRA refuses. The window should show the filing state, with date and confirmation number, under the result lines. It should match the theme and stay current after any action that changes the return.

Several event handlers in Form_Return::event change the return's data and then only call refreshPages() or show a message. These are the T1013 representative fill, the business address copy to T2125, the preparer info fill and the spouse mailing address sync. None of them tells anyone that the return changed. I am adding a filing-state label under the result lines and making modifiedChanged() both refresh that label and emit returnChanged(). So each of these handlers has to call modifiedChanged(), or the label and anything listening will go stale. I want one notification path instead of sprinkling showFilingState() calls around. For the spouse address, I only notify when syncSpouseMailingAddress() reports more than zero changes, inside the same branch that shows the information message. The label is built in the constructor, so m_filingState should exist whenever applyTheme runs. I still keep a null check, because applyTheme might be reached early.

The label also needs theme styling, so applyTheme gives it the description-text colour in bold, next to the existing lblFormDesc and result-line styles. A test should check that each of these events emits returnChanged(). It should also check that the spouse-sync case stays quiet when nothing is copied, and that the label's colour follows dark and light themes.